The ClearEmptiesTheScene test in the scene root tests sometimes fails for no real reason. When Clear() destroys the root node, a new root can be allocated at the same address, and the test then wrongly reports that the root was kept. The test should pass reliably while still checking what Clear() does.

For each row of the losses table, the test records the root from GetRootNode(), calls mScene->Clear(), fetches the root again, and asserts that now != before equals the row's lost flag. When lost is true, the old root is destroyed and a new one is made. The allocator may hand the new node the freed address, so the pointers compare equal and the check fails even though Clear() did the right thing. A pointer difference cannot prove that the root was replaced.

I still want some check on the lost flag, so I tie it to the table: every row except the last should lose the root. I find the last row by comparing &lose with the address of the final element, using std::size, which needs <iterator>. Only when the root is kept do I check that now equals before, because that direction is reliable. The checks on the "Model::RootNode" name, the scene contents and the single node count stay for every row, so each row still pins down the state Clear() leaves.